The classes that keep the text of their last failure (the table descriptor, Query, DSN, the condition-to-SQL converter, the report search) all call that accessor lastError(). Qt's own classes use that name for a QSqlError object and errorString() for plain text, so the current name is misleading next to Qt code. The error accessor should be errorString() everywhere, with comments that match. Comments that point to numbered steps or to an older interface's method names should describe the behaviour directly, because those references mean nothing to a reader of this codebase.

Right now TblDesc stores the text of its last failure in m_lastError. It sets it in fail() and in the conditions branch of the second openQuery, where a WhereSource that cannot build its WHERE text leaves the reason and writes no log entry. It reads Query::lastError() after a failed prepare, open or exec. Query, DSN, the condition converter and ReportSearch all use the same lastError() name, and it sits next to Qt's QSqlQuery::lastError(), which returns a QSqlError rather than a QString. That mismatch is easy to trip over, and renaming everything to errorString() matches what Qt uses for plain error text. I am not adding a compatibility alias. Keeping two names for the same thing would bring the confusion back, and these classes are probably internal, so every caller can change at once.

In this file that means renaming the member to m_errorString and switching the three Query calls to errorString(). The header declarations and members change too. So do the doc comments that mention lastError(), in DSN, Query, the converter and ReportSearch. While I am in here I am also dropping the "Step 9" and "Step 13" labels and the "Step 3" in orderClause's comment. They refer to a numbering that is not in the code, so I am rewording them to say what happens. The orderClause comment should also say why items are restricted: nothing from a definition file reaches the SQL text unchecked. The DSN block that maps method names to an older interface goes for the same reason.

Behaviour must not change. fail() still logs and returns false, and the WhereSource failure still returns null with no log entry. Every other caller of lastError() in the project, such as windows, tools and tests, still needs a look so nothing is left on the old name. Tests should check that a failed openQuery or execSQL leaves the driver's message in errorString() and that a "User Abort" from conditions comes through unchanged.